A sheet read from an .xls workbook can only be asked for one cell's text at a time, or for all of its cells at once. Code that needs one whole row, such as the table that takes its column names from a header row, must walk every cell from the top, so in practice only the first row with text can serve as the header. We want any single row's cells with text, left to right, to be cheap to get, and nothing for rows outside the sheet or without text. This lets a header sit lower down or span two rows.

Today XlsSheet::text(row, column) does all the work inline. It bounds-checks the row against m_textRowCount, guesses the row's position in m_rowStarts from the first entry's row number, and falls back to a lower_bound if the guess misses. It then takes the cells between that entry's firstCell and the next entry's firstCell, and guesses or searches within them for the column. The row-finding half is exactly what a caller wanting a whole row needs, but nothing outside can reach it. That is why SheetTable's constructor loops over cells() and stops at the first cell not in the header row, which only works when the header is the first row.

I'll split the lookup in two. A private rowStart(row) returns the row's entry in m_rowStarts, or cend() when the row is out of range or holds no text. A public rowCells(row) builds a std::span over m_cells from that entry's firstCell up to the next entry's firstCell, and returns an empty span when there is no entry. text() then becomes a column check plus a lookup inside that span. It keeps the same first-guess trick and falls back to lower_bound over the span. A span over the QList's data fits better than returning a copied QList, because the header code calls it per row and the cells already lie contiguous. In the fallback search I'll stop one short of cend(), since the final entry of m_rowStarts only closes the last row. Any entry found that way has a following entry for the span's end.

Edge cases: negative rows and rows at or past m_textRowCount give an empty span, and so does a row in range that holds no text, because the search lands on a different row. A negative column still yields an empty string before any row work. The span points into m_cells, so it is only valid while the sheet lives and stays unchanged. SheetTable keeps the sheet as a member, so its header code can hold spans briefly. The header needs <span> included and the new declarations with short comments. SheetTable then gets a placeHeader(top, bottom) built on rowCells, which fills names from the bottom row first and the top row where still empty.

A test should check that text() answers as before for filled cells, gaps in a row, rows without text, rows past the end and negative coordinates. It should also check that rowCells returns exactly the right cells for the first row, a middle row, the last row, a row skipped between text rows, and an out-of-range row. A sheet whose rows have gaps is worth including so the guess misses and the search path runs.